The Mir protocol 2 kernel tests leave several paths unpinned. Nothing checks the protocol results (DF74) recorded for the card's cryptogram: whether its byte 2 bit 80 is cleared once a signature is there to check. Nothing covers a PERFORM TRANSACTION answer without an AFL, where no record should be read. Nothing covers a lost card whose repeated PERFORM or COMPLETE TRANSACTION returns an AAC for a refund. The tests should cover these paths so that regressions in them show up. They should also stop repeating the same debug-capture boilerplate in every test that reads the kernel's printed steps.

Several tests in this file need the kernel's debug output to check step labels. Each one opens its own scope, creates a `kernel_test::DebugCapture`, calls `pay`, and copies `capture.text()` into a mutable string declared outside that scope. The pattern repeats in the cardholder-verification test, the cryptogram decision test, the AFL test and the resumed-reading test. I'm about to add another test that needs the same output, so I'll fold the pattern into one small helper in the anonymous namespace. It takes the harness, config and terminal objects, with the same defaults `pay` is called with elsewhere (`shippedKernelConfig()` and `purchase()`), and returns the captured text. Each call site then reduces to a single const string, and the capture still ends when the helper returns.

In `DecisionOnTheCardsCryptogram` the cases check the status, 9F70 and the absence of 95, but not DF74. I'll add an optional `protocolResults` field that defaults to nullptr, so existing cases stay untouched and only cases that set it assert DF74 in the data record. The rule I'm pinning down is that byte 2 bit 80 is cleared once the signature is there to be checked. A verified signature gives "0000", and so does a signature that fails on a card allowing online. A terminal that checks no signature (DF8161 set to 00) gives "0080", and so does a card answering without CDA. Because the field sits after `labels`, the short cases have to spell out an empty `{}` for labels before the DF74 value.

The no-AFL path gets its own test rather than a row in the AFL table. That table tweaks the AFL itself, while here the point is what the PERFORM TRANSACTION answer carries in place of records. I'll shape the answer through `performTransaction.tags`. In one case it carries 9F71, 82, 57, 5A and 5F24. The certificates were never read, so the signature can't be checked: I expect status 2, UI "0704", 9F70 "C000", and labels running from "BEGIN READ RECORDS AFL = 0" through B3c.10 and the processing restrictions to B6.3. In the other case it carries only 9F71 and 82. I expect status 4, UI "FF05", an empty 9F70, and the "B3c.10x t2=0 aex=0" label. Both cases must show that only "A6" was sent.

For the lost-card test, the existing rows all use "mir_p2.json" with a plain purchase. I'll add `profile` and `terminal` fields with those defaults, so the older rows need no edits. The loop passes `c.profile` to `useCard` and `c.terminal` to `pay`. The new rows use "mir_p2_aac.json" with a refund (9C set to 20). Without recovery an AAC for a refund goes online, but when the lost command is repeated after the card is found again, its AAC should decline. That means status 2, UI "0704", counter "01", and commands "A6 A4 A6" or "A6 AA A4 AA" depending on which command was lost.

One edge to watch is aggregate initialisation with the defaulted members. The fields with defaults come last, so existing brace lists still compile. The new rows must give every field up to `commands` before naming the profile and terminal.

Other suites are changing alongside this one. The JCB tests gain cases for the issuer update and the second GENERATE AC, and the Mir CDA tests re-hash the ICC certificate so that only the changed byte can fail it. This file doesn't depend on them, apart from shared helpers like `kernel_test::labelsInOrder` and `writtenLines`, which I'm using as they are.